Printed web pages usually set their font again for every text object, often with the same font dictionary hundreds of times on one page. Each time, the text interpreter selects the font from scratch and matches faces against the system's font list, even though the answer is the same as before. Repeated selections of one dictionary on a page should reuse the face matching done for the first. Any selection must still get exactly the same result it would get on its own. This matters because face matching for every text object makes such pages slow to lay out.

Today Pdf_Font_select loads the dictionary's native font, works out sel->names and sel->styleFlags, and then, whenever there are names and no error, calls makeList to build a fresh FontList. Pdf_GState_setFont calls it on every font change, so a page that sets /F1 before each text object pays for makeList each time. The native font is already shared through its refs count, so the cost that repeats is probably the list matching, and that is what I want to reuse.

I plan a small per-interpreter memo, PdfFontMemo, with four entries. Each entry is keyed by the loaded native font, the names string and the style flags, and it holds a retained FontList. I key on those three things and not on the dictionary pointer, because the list depends only on names and style, and the native pointer ties the entry to one dictionary's font. A hit retains the known list into sel->fonts. A miss calls makeList and then replaces the oldest entry in round-robin order. The entry copies names, bumps native->refs and retains the list. If memory for the copied names runs out, the entry is simply not kept. Pdf_Font_select becomes Pdf_Font_selectRemembered with a null memo, so existing callers behave as before. Selections that have no native font are never remembered, and neither are selections that have no list.

Several other places have to change. The memo goes in PdfInterp, which is probably already zeroed at creation; I should confirm that. Pdf_GState_setFont passes in->fontMemo. Pdf_Interp_destroy has to clear the memo, releasing lists, names and native references, and leave every entry zeroed with next reset to 0. Lifetimes have to work both ways: a selection must stay valid after the memo drops its entry, and an entry must stay valid after its selections are released.

The test should select font 1 twice and expect the same fonts pointer and names. It should select font 2 and expect a different list and different names. It should then release the first selections and run through three more fonts so that font 1's entry is evicted. Selecting font 1 again must then give a non-null list named "Helvetica". Finally, clearing the memo must null out the entries, and releasing the remaining selections afterwards must still work.